Building a header with a large padding object fills the whole padding region with zeros in memory, even though only the bytes up to the padding object's size field carry information. Saves with big padding should not have to build and carry those zeros.

Today ComposeHeader copies Image.Bytes and, when PaddingSize is above zero, appends the padding GUID and an 8-byte size field. It then zero-fills out to Image.Bytes.size() + PaddingSize and bumps the object count at offset 24. It writes the header size at offset 16 from Out.size() and the final file size at FileSizeOffset. The reserve is not wasted, because the assignment that follows copies into the reserved buffer and keeps its capacity. To expose just the meaningful prefix, I split the work into a head builder that stops after the padding size field. That builder has to write Image.Bytes.size() + PaddingSize at offset 16 explicitly, since the buffer is no longer full length.

ComposeHeader stays as a thin wrapper that resizes the head with zeros, so existing callers keep identical output. With PaddingSize 0 the head is the whole header. The save path that writes headers probably needs a look so it can write the head and supply the zeros another way. A test should pin down that ComposeHeader's output starts with exactly the head bytes and is zeros afterwards. With padding, the head should be 24 bytes longer than Image.Bytes.